Sections from the offices' per-section files carry extra text after the header's survey date and after each point's fixed columns. When point-editing tools insert or delete points, those per-point texts must stay attached to the right points instead of drifting onto neighbours. This matters because the texts are written back out.

Right now InsertPointCopy shifts points x..n up with copy_backward and bumps point_count. DeletePoint shifts x+1..n down and lowers the count. Neither touches anything beyond the Section itself. Once each section has per-point extra values stored alongside it, every point after x would keep the wrong value. So both helpers need the section's extras passed in, and they have to shift those the same way. For an insert, the new point x starts with no value and the old point keeps its own. For a delete, point x's value goes with it. Passing extras explicitly seems better than having callers fix them up afterwards, because then no caller can forget.

The header comment, the MarkSide and AddLegend2Points callers, and the duplicate-removal caller all have to pass survey.extra(s). The callers decide any value carry-over on their own, for example when a foot shares L with its top. Tests should cover insert at x=1 and x=n and delete of the last point, and check that the values after the edit line up with the points.